The AM and FM modulation set-up commands and the function-generator routing command in the testing RCI table are still stubbed out as "not built". They should actually do their job: run only the test's set-up, or route the generator. The test fixture also needs a way to check commands that return several values, or none, instead of only single numbers.

Right now the fixture's RunRci looks up the matching command in the RCI table, calls its handler, and turns the result into one double. That double is the top of the stack when the handler returns exactly one result, and NaN otherwise. Once the stubs become real handlers, some of them return zero results, and other rows may push several. A test of those can only see NaN, so it can't tell "ran and returned nothing" apart from "failed". It also can't read multiple results, because the stack is reset before RunRci returns.

I'll split the logic. A general CallRci takes a std::function<void(int)> and calls it with the handler's result count while the results are still on the stack. After that it restores the top as before. RunRci stays as a thin wrapper, so existing callers keep their behaviour, and an unknown command still adds a failure. Tests should pin down that the set-up rows return zero results and that fgen routing takes its two arguments.